The distance table's count of computed distances, the Newick label formatter and the whole-alignment bootstrap builder no longer serve any caller. They widen the public interface and add bookkeeping for nothing. They should go, with tree output and bootstrap distances unchanged.

DistanceTable keeps a computed_ counter and exposes it through computed(). The counter goes up on every compute() call, and prepare() resets it in the same block where it stores a new model, length and by_transitions_. Because of that counter, compute() cannot be const, even though all it does is read length_, by_transitions_ and the model to build a SiteCounts. I will remove the counter and the accessor and mark compute() const. Keeping the count in a mutable member would also work, but it would hold on to a statistic with no reader. Before I do this, I need to check whether any tests or diagnostics call computed(); any that do must be rewritten to assert on distances instead.

The same cleanup covers format_label, a thin wrapper over append_label, and the bootstrap template with its extern instantiations. Distances for a replicate now come from the alignment plus the column draw, so I will note that on bootstrap_columns. I need to check every caller of both. Tests should confirm that look_up results, Newick text with quoted labels, and bootstrap_columns draws all stay the same.